The program can now import recipes from a saved web page or JSON-LD file. The benchmark tool, which times export, backup, search and start-up, has nothing on the web export and import paths. Those paths should get measured so that slowdowns there become visible.

The benchmark's main runs its timing sections in a row: window, search (with zelmora::MAX_RECORDS), backup into the temporary directory, then start-up with the application path. It includes bench_support.h and bench_print.h for the shared helpers and print output. The new web work is the "レシピの取り込み" menu item, MainWindow::importRecipes and RecipeStore::AppendRecord, and none of it is timed yet. I'll put the web timing in its own header, bench_web.h, under a benchweb namespace, the way printing already has its own header, so main does not grow. main then calls an export section with the full file and an import section that writes into tmp.path().

Both sections take a repeat count: 1 with --quick and 3 otherwise, matching the existing quick flag. Import has to run after the backup section and before the empty-file checks. Each pass appends records, so it should probably work on its own copy and not on `full`, or start-up and the later sections would see a grown file. A test should pin down that import appends exactly the parsed recipes and that `full` keeps its record count.